Every location parameter in the table, whether a sweep (Ra1l, Ra7l, Rpm7l), a windowed waviness parameter (Wsegl, Wlslpl, Weslpl), Wvddl or Wcvxl, is now reported in the profile view's frame. That frame includes the range offset and the x origin. Customers' software reads these values from job results files and expects each parameter in its own frame. The sweeps and Wvddl should count from the start of the evaluated range, and Wcvxl from the first profile point. Only the windowed waviness parameters should stay in the view frame. Moving the range or the x origin must not shift values that don't belong to that frame.

Today every location goes through one conversion, `DisplayedLocation`. The routines report locations in mm from the first point of the range they were given. The helper adds `s.first * spacingMM_` and then `doc_.XOriginMM`. The `located` lambda in `ComputeLocatedFamily` applies it to all six located results. The envelope family applies it to both `ParamMaxVoidDepthLocation` and `ParamMaxConvexityLocation`. So one choice decides the frame for all of them, and that choice suits only some. Sweep locations move when the user changes the x origin, which is meant for an asphere's vertex and has nothing to do with a roughness sweep. They also carry the range start, so they no longer match what downstream software reads from the results files.

There are three frames. Range start means the routine's value as it comes. Profile start means adding the stretch's first index times the spacing, which probably makes it absolute along the measured profile. Displayed means that plus the x origin. I'll replace the helper with one that takes an explicit frame, using an enum with those three cases, and keep one place that does the arithmetic. Alternatives are three separate helpers, or leaving the routines' values raw and converting only when the results files are written. The first scatters the offsets. The second would make the table and the files disagree, and would leave `d.SweepRa1.Location` in a frame nobody names. A frame argument on `located` makes each call site state its frame, next to the routine it wraps.

The assignments: `ParamSweepingRa` (for both lc and 7·lc) and `ParamSweepingRpm` get range start. `ParamWseg`, `ParamLargestLocalSlope` and `ParamLargestChordSlope` get displayed. In the envelope family, the Wvddl case no longer needs any conversion. It can return the routine's result directly, with a short comment saying it is already from the first point of the evaluated range. Wcvxl keeps its ok check but converts with the profile-start frame. The comment above the helper should say why the frames differ: callers read these from the results files.

Some edge cases. Invalid results still get a location of 0.0, unchanged, because the conversion runs only when the routine succeeds. The Wseg path copies into and out of `d.WsegValid`, `d.WsegValue` and `d.WsegLocation`, and that stored location stays in the displayed frame as before. `d.SweepRa1.Location` and the others now store the range-start value. Anything else that reads those stored locations, such as a view marker that draws the sweep window on the profile, probably assumed view coordinates and needs a look. It may now need to add the offsets itself.

The existing test asserting that Ra1l lands at 3.0 mm in view coordinates is now wrong and has to be replaced. The new test should build one profile with three features: a roughness burst near 3 mm, a waviness dip near 3.2 mm and a bump near 4.2 mm. It should run with the range starting at 1.0 and at 1.5 mm.

The test should pin down the following. Ra1l reads about 2.0 and then 1.5, and Wvddl reads about 2.2 and then 1.7, since both move with the range start. Wcvxl stays near 4.2 in both runs. Wsegl is the same in both runs. After setting `XOriginMM` to 0.7 and recomputing, Wsegl moves by exactly 0.7, while Wcvxl and Ra1l are bit-for-bit unchanged. It should also check that the stored `SweepRa1.Location` equals the Ra1l row value, so the table, the document field and the results files agree.